Exporting with --skip-exported treats a message as already saved whenever the export index holds a row with its entry id. An entry id can come to name a different message. After compacting, another mbox message can sit at the same offset with the same first bytes, and a new .eml file can reuse an old file's name. Such messages are wrongly skipped. Only a message that really was saved should count as saved.

Today the skip check calls HoldsSaved with only the entry id and the format, so it cannot tell two messages with the same id apart. The index rows already carry a fingerprint field. Rows from earlier versions leave it empty. What is missing is a way to get a message's fingerprint, so the skip check can compare it lazily through a callback. I am adding a non-virtual Fingerprint on MailMessage that returns m_sFingerprint when it is known and otherwise calls a new virtual ReadFingerprint. It is SHA-256 in 64 lowercase hex digits, taken over the MIME bytes for disk and mbox mail and over the identifying properties for a data file's message.

In MimeBytesMessage, reading the whole bytes sets the fingerprint as a side effect, so the bytes read for a save also yield the hash of what was saved without a second read. Unload clears it, and a deleted message throws. The data-file message class probably needs its own ReadFingerprint, which still needs a look. Tests should pin down a compacted mbox, an overwritten .eml, an unchanged store that is skipped, and index rows without fingerprints being exported again.